File-name splitting (the base name, the directory part and the extension) is written separately in several places: this file's helpers and an inline slash search in the settings-directory code. Each copy can drift from the others. Callers want one shared set of these helpers with the same results they get today.

This file defines BaseNameOf, DirectoryOf and ExtensionOf. BaseNameOf gives what follows the last '/', or the whole name. DirectoryOf keeps everything up to and including that slash, or gives an empty string. ExtensionOf takes the last '.' of the base name, dot included, or gives an empty string. The settings-directory code repeats the DirectoryOf logic with its own rfind. The ASCII case-insensitive compare is also written twice. I am gathering the name splitters under ExtractFileName, ExtractFilePath and ExtractFileExt in a shared header, and deleting them here instead of keeping thin wrappers. That leaves one place to fix.

The header keeps working for existing includers because it pulls in the new header. DirectoryNavigator's Enter and List change to the new names, and so does ProgramSettingsDirectory. Tests should check that the new helpers keep the old edge cases. A name without a slash gives an empty path and the whole base name. A dot inside a directory but not in the base name gives an empty extension. A trailing slash gives an empty base name. The navigator's ExtFilter still stays empty for dotless names, so the whole directory gets listed.